Waiting for the local service to become healthy needs firmer guarantees about each health check. Every check should run under its own context that carries a deadline and is ended as soon as that check returns. That way a stuck check cannot hold the whole wait, and nothing it started keeps running afterwards. The wait should stop at the first healthy answer. If no healthy answer comes before the overall limit, it should return the last answer it got, not an empty one. This behaviour should be covered by a test so it cannot quietly regress.

WaitForHealth takes a check callable, the start config, an overall limit, a per-try timeout and a retry interval. The check receives a base::ContextPtr along with the backend::StartConfig. The existing test already pins that a zero limit gives an empty HealthStatus with no checks made. What is not pinned is the normal loop. It is unclear from the test alone whether each try currently gets a fresh context with a deadline, whether that context is ended once the try returns, and whether the result after the deadline is the last answer. I need to check the loop against those rules and fix whatever falls short. The likely weak spot is context handling: one context shared across tries, or one never ended, would leak work between probes.

The approach I want is one context per try, derived with the per-try timeout so it has a Deadline, and ended right after the check returns. Sharing one long-lived context looks simpler, but it would let an early probe's work outlive it and would tie every probe to the overall limit instead of its own timeout. The loop should return as soon as a check reports ok. Otherwise it should keep the latest status and return that once the limit passes.

The test runs three cases with a counting fake check: healthy on the first try, healthy on the third, and never healthy with a 30 ms limit and a 1 ms interval. Inside the check it asserts the config is passed through, the context is not yet Done and carries a deadline. Afterwards it asserts the message matches the last try, the try count equals the healthy index or exceeds one in the never-healthy case, every recorded context is Done, and no context is reused across tries.